Importing payments into the income table is slow once the payment file is large. Every payment in the range adds an income record whose index entries go into each tag one at a time, and every record read builds fresh strings only to compare or copy them. The import should do the same work much faster: the same income records, descriptions and index order as today. A write failure, such as a full disk, must still come out as a failed import, not be lost. The earlier-import cleanup pass should also stop building a string per record.

Today `ImportPayments` turns on `code4optimizeWrite` around `AppendPayments`. That gathers the record writes, and the `d4flush` at the end of `AppendPayments` is where a full disk shows. It does nothing for the indexes, though. Each `d4appendBlank` followed by `StoreIncome` still puts its keys into every tag's tree on its own, and that is probably where most of the time goes on a big import. On the read side, every payment costs an `f4str` for PDATE, and every payment in the range another for IVNO. `Trim` then builds a third string, and the description is put together from a temporary concatenation. `RemoveEarlierImports` likewise makes a `std::string` per income record just to compare the date against the range.

The engine now has a bulk-append pair, `d4appendStart` and `d4appendEnd`. Records are gathered in blocks, and the index entries are merged in one ordered pass, or the index is rebuilt when the batch is large. `d4appendEnd` makes the batch durable the way `d4flush` does. That fits this loop exactly, so I use it instead of the `code4optimizeWrite` toggle. The durability check moves out of `AppendPayments`, which now just returns true at its end, and into `ImportPayments`. `written` becomes the result of starting the batch and running the appends, and a non-zero `d4appendEnd` clears it. I call `d4appendEnd` even when the start or an append failed, so the batch is always closed. Whether ending a batch that never started is harmless still needs a look in the engine. The upgrade code in another file makes the same switch in its `finish`.

For the reads I use `f4strView` with one scratch string reused for the whole loop. `Trim` becomes a view-to-view function, so it no longer allocates. The description is built with `assign` of the prefix followed by `+=` of the trimmed view. That way `IncDesc` keeps its capacity from one record to the next.

The lifetimes need care. A view is valid only until the record changes or the table moves, or until the scratch is reused. PDATE's view is converted by `StoredToDate` before IVNO is read into the same scratch, so sharing the scratch is fine. The IVNO view is copied into `IncDesc` before `d4appendBlank` touches the income table. It is also a view of the payments record, not the income one. In `RemoveEarlierImports` the date view is compared before `d4delete` and before `d4skip`. I keep the existing `d4flush` there, since that pass deletes rather than appends. Undated payments are still counted and skipped as before.

A test should import a range into a table that already holds income and check several things: the imported count, the undated count, the descriptions carrying the prefix with IVNO blanks trimmed, and `IncDateTag` walking the records in date order afterwards. That order should hold for both a small batch, which merges, and one large relative to the table, which rebuilds. A write failure at the end of the batch should leave the outcome unwritten.